The rich-edit surface interface (RichEditSurface and its implementations QtSurface and MemorySurface) uses Win32-style PascalCase method names such as GetSel, SetSel, ReplaceSel, CanUndo, Undo, GetModify and Default. The rest of the project's C++ uses camelCase (setText, expectFontDialog, convertPaliFontOfSelection), so these names stand out and make the code inconsistent to read and write. Every method of the surface contract should follow the project's camelCase convention. The one exception is Default, which should become callDefault, because "default" is a C++ keyword. Behaviour must not change, and every caller, including the font-conversion tests, should use the new names.

The RichEditSurface contract declares its operations with names copied from the Win32 rich-edit control: GetSel, SetSel, GetSelText, ReplaceSel, GetCharFormatSelection, CanUndo, Undo, GetModify, SetModify, Default and the others. QtSurface and MemorySurface override each of them. Code that drives the surface, such as the tests for convertPaliFontOfSelection, calls them by those names: v.surface.SetSel(0, -1), GetCharFormatSelection().faceName, CanUndo() and Undo(). Meanwhile the surrounding code is camelCase, so the surface is the odd one out.

I want a purely mechanical rename. Most names only need a lowered first letter: getSel, setSel, replaceSel, getCharFormatSelection, canUndo, undo, getModify, setModify, and so on. Default is the awkward one. Lowering it gives "default", which is a keyword and cannot be a method name. I am naming it callDefault, because what it does is run the control's own processing of the key release. QtSurface's comment on defaultHandler says exactly that, so it has to point at callDefault() too. The header comments that mention GetWindowText() and SetSel(0, -1) also need the new spelling, so the prose stays in step with the declarations.

One alternative is to keep the PascalCase names as thin wrappers, or to add aliases and move callers over bit by bit. The interface is pure virtual, though, and both implementations live in the project, so a single clean rename is simpler. Two spellings of the same call would be confusing. Nothing outside the project should be implementing this interface, but I still need to check for any other subclass before I rely on that.

Because every declaration carries `override`, a missed rename in a subclass fails to compile. It does not silently leave a method unoverridden. Callers that keep an old name also fail to compile. That gives me good coverage. Two spots need care. The first is any place where the old names appear in strings or comments, which the compiler will not catch. The second is MemorySurface's inline bodies, such as canUndo returning !undo_.empty() and callDefault incrementing defaultCalls_, which must keep their behaviour. The undo name is now close to the undo_ member. They differ by the trailing underscore, so there is no clash, but I will read that class once more. The same goes for clear and copy against any local helpers.

The callers to update include the font-conversion tests in this file: every setSel(0, -1) before a conversion, getCharFormatSelection() for checking faceName and height, canUndo()/undo() for the undo check, and getModify()/setModify(false) in the cancel and refusal cases. The production code that calls the surface also needs updating, as does whatever calls Default after a key release, and probably a command-line tool that uses MemorySurface. I will search the whole tree for each old name.

The tests do not change in meaning. They should still assert the same things. Converting "Buddha\xBD sara\xBA" from VriRomanPali CN to Times_CSX+ gives the expected bytes, with height 280 and working undo. A non-Pali target or a cancel leaves the text, the font and the modified flag alone. At a caret, only the font changes. The user table's font acts as both a source and a target. If they pass unchanged apart from the spelling, the rename preserved behaviour.